Converting a track does extra per-point work: each point's date and columns allocate small strings, and the month name is uppercased through the locale. Track points should convert with less overhead, with identical output, since this runs for every point of every track.

Right now `MidView` lives out of line in the source file, even though the columns of every track point are cut with it. Making it inline in the header lets callers avoid a call per column. I keep its semantics exactly: a start below 1 counts from the first character, a start past the end or a zero length gives an empty view, and a negative length runs to the end. I fold the clamping into computing `from` rather than reassigning `start`. `Mid` keeps calling it, so the out-of-line definition goes.

The date path is the other per-point cost. `DateText` builds a `std::string` only so `Ddmmyy` can slice it and `ConvertTrackRecord` can test for a "1989" ending. I replace both with functions taking the fix and reading day, month number and year in place. `MonthNumber`'s `upper` becomes a plain ASCII shift instead of the locale-dependent `std::toupper`, which is fine since month names are English. `nextRecord` and `ConvertTrackRecord` need updating. Tests should pin `MidView` at start 0, at and past the end, and at lengths 0 and negative. They should also cover `Ddmmyy` on short dates and the 1989 zero-date check.